The same "peak above 4 kHz" measurement exists as two copies in the tests. One is a file-level helper in one test file, the other is a lambda in the signal-path-switch bypass test. Each builds its own eighth-order Butterworth high-pass. I want a single shared measurement so both tests check clicks the same way, and a fix or tweak to the filter only has to be made once.

Right now this file's highBandPeak cascades four IIR high-pass sections at 4 kHz, using fs and the Butterworth Q values from the cosine formula. It runs over channel 0 and keeps the largest absolute output from the `settle` sample onward. The bypass test in SignalPathSwitches has a copy of the same loop, with 4800 hard-coded as the start and fs used for the rate. The two copies differ only in where they start counting, so I'll move the filter into the shared test support spectra header as a free function in KestrinTest. It takes the sample rate and the starting sample as arguments instead of reading globals. A local one-line wrapper here keeps existing call sites unchanged and passes fs and settle. The lambda in the bypass test becomes a one-liner that passes 4800.

I need to include support/Spectra.h here. The shared version must keep the exact behaviour: left channel only, from sample included (i >= from), and filter state running over the samples before the start point so the transient from the filter's own start-up is not counted. The existing click tests should pass unchanged, and that is the check that the move is faithful.